Products with a single row (k = 1), where each output is a plain sum of products over one column of B, run slowly in the dense product path. They are latency-bound on the scalar side, and on the vector kernels they leave most lanes empty. Make these single-row products noticeably faster on every CPU, in both orientations of B, with results unchanged.

Today `dense` in `scalar_product` treats every case alike. It walks the columns of P, zeroes the k outputs of each column, then accumulates into them. When k is 1 each column is one dot product, a single chain of dependent adds, so the loop waits on add latency rather than throughput. The dispatcher also sends k = 1 to whatever vector kernel is installed, which is worse still, because one row cannot fill a vector's lanes. I plan to give k = 1 its own row routine. It keeps four columns' sums side by side in registers so that four independent chains overlap, and it reads each `X[s]` once for all four. I template it on `transposed` so the orientation test is resolved at compile time instead of per element.

I am not splitting one column's depth across several accumulators. That would reorder the additions and change the rounding. With whole columns grouped, each sum still starts at 0.0 and adds in ascending s, probably matching the general loop exactly. The tail covers n not divisible by four, including n below four. depth 0 should give zeros. The dispatcher must route k = 1 to the scalar kernels ahead of the vector table. Tests should compare against the general path bitwise for n from 0 to about 9, both orientations, and depth 0.